In the string grid (the key table), the key handler can trap the keyboard. Without a card reader it shows a message at almost any key, and its cell rules decide where the cursor may go. Keyboard users then cannot reach the window's command shortcuts such as Ctrl+F while a cell editor is open, and they cannot move to a neighbouring cell or leave the table the way a mouse click would. Ctrl with an arrow key should move to the next cell as a click there does. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous control.

Right now StringGrid::DeliverKey passes every key to keyHandler_. It accepts the event only when that handler says it took it. The cell editor's event filter sends the editor's key presses and releases through the same path. So the handler's rules are the only thing that decides what a key does. If the handler refuses or blocks a key, a keyboard user has no way out. A mouse user can still click another cell or another control, and that asymmetry is the bug. The editor also claims its own editing chords before the window's shortcuts see them: a QLineEdit-style editor accepts ShortcutOverride for things like Ctrl+Z. That is probably why a chord typed while editing does not reach its command.

I want a small fixed set of keys that the grid takes for itself, before keyHandler_ runs. Ctrl plus an arrow key moves the cursor by one column or row through SelectCell. I use SelectCell rather than writing Col and Row directly, so the move follows whatever a click does (for example, showing the stored code again over half-typed input). The check for these keys masks out Qt::KeypadModifier, so keypad arrows also count. Any other modifier with Ctrl makes it not a step.

Ctrl+Tab leaves the table forwards. Ctrl+Shift+Tab arrives as Key_Backtab, which means backwards. Key_Tab with Shift should also mean backwards. Chords that include Alt or Meta do not count. The release of any of these keys is swallowed too, so the handler never sees half of a pair.

To leave, I call QWidget::focusNextPrevChild. If an editor is open, I first move the focus to the grid itself with setFocus, so the focus chain starts from the table and not from inside the editor. The editor closes as it loses focus. I do this inside DeliverKey rather than in the handler, because every table should get this escape route, and a handler should not be able to veto it.

For the chords, the editor's event filter ignores ShortcutOverride whenever IsCommandChord matches, so the window's shortcuts win. MaskEdit is doing the same thing, so IsCommandChord moves out of MaskEdit into a shared CommandChords header that both use.

Tests should check the following. With no reader, pressing Ctrl, Shift or Alt alone produces no message. Ctrl+F opens the find dialog. Tab and Shift+Tab produce no message. Typing a key and then Ctrl+Tab gives exactly one message, and afterwards neither the grid nor any child of it has the focus. Ctrl+Down moves from (3,2) to (3,3). Ctrl with each arrow should move the cursor as a click does: half-typed input is not stored, and the stored value shows again.